When several threads ask the COM module layer for the same module or class factory at the same moment, nothing pins down whether they all get the same loaded module and the same factory per class. Concurrent loading and class-object creation should yield exactly one shared loaded module and one factory per CLSID, with no duplicates, and there should be a test that guards this.

Today the tests check that class objects are made once and that unknown classes or interfaces are refused, but only from a single thread. A host that activates objects from several threads at once could race in processModules().load or in getClassObject. Each thread could then create its own LoadedModule or its own factory. That would break identity comparisons and would probably leak or double-count references that CanUnloadNow depends on. Whether the loader and the class-object cache lock properly is something I still need to confirm in the implementation. If they do not, they need to be made thread-safe so that the first creator wins and later callers get the same instance.

The test I want starts 8 threads. Each one loads testModulePath() through processModules() and then asks the already-loaded module for an IClassFactory. Even-numbered threads ask for kCounterClsid and odd ones for kGreeterClsid. That way two distinct classes are contended at once and a single global lock cannot hide per-class mixups. After joining, every thread must report the same module pointer as testModule(). Every factory must be non-null and equal to the one from thread 0 or thread 1 by parity, and the two classes' factories must differ. Each factory reference is released at the end so later tests that check unload state are not disturbed. I include <thread> for this.